When a back-up is picked in the find dialog, nothing happens. The window has no place to show a back-up, so the choice is only logged and the user sees no response. What we want is for the chosen back-up, at the user preset picked, to open beside the unit's preset lists, at their full height, and stay there until the user closes it. The lists must remain usable next to it. Until a back-up is opened, the window should look exactly as it does now. This matters because finding a back-up is only useful if you can then look at it alongside what is on the unit.

Today `connectFind` wires the find dialog's choice through a lambda. A preset file (userSlot below zero) switches to the file tab and selects the file. A back-up (userSlot zero or above) goes to the free function `openBackUp`, which ignores the window and only writes a `TS_DEBUG` line saying there is no panel to open it in. So the missing piece is a panel and something to drive it. In `setupUi`, `splitterMain` holds the user presets and the tabbed panes and is added straight to `verticalLayout` inside `contentBackground`.

To keep the back-up beside the lists at their whole height, I wrap `splitterMain` in a new horizontal splitter, `splitterBeside`. Its first child is `splitterMain` and its second is a `BackUpView`. The view starts hidden, so the window looks unchanged until something is opened. Stretch factors of 1 and 0 keep extra width going to the lists. `setChildrenCollapsible(false)` stops the user from dragging either side away to nothing. I could have added the view as a third pane inside `splitterMain`, but that splitter arranges presets above panes, and the back-up belongs beside both. A separate dialog or window would lose the side-by-side comparison.

The opening logic should live in a `BackUpController`, not in the ui class. It needs the real window, so I create it after `setCentralWidget`, only when a `qobject_cast` to `::MainWindow` succeeds, and pass it `this` so it can reach `backUpView`. The find lambda then calls `backUpController->openBackUp(path, userSlot)`. One edge case: if setupUi ever runs on a plain QMainWindow, the controller stays null and that call would crash. Probably only MainWindow uses this form, but I should check before relying on it. The `log.h` include goes away with the stub, and the header needs forward declarations plus the new members.

Other files move with this. The file model's name filters should also accept the back-up extension, so back-ups appear in the file pane. `confirmOverwrite` gains an optional extra button, probably so a restore can offer a second choice. Device removal now clears every `ContentWidget` found under the window, which probably matters if the view holds its own list. The diff helpers leave the CLI for a shared comparison module. For tests, the stylesheet contrast check should cover checkbox text in `QWidget#backUpView` against the `contentBackground` colour, at 4.5. The view must also start hidden, and choosing a back-up with a slot must open it rather than switch tabs.